The history graph window splits its height between the upper tool/list area and the graph. Today the upper half always takes two fifths of the window, even when its tools need less. On a small screen, such as a 1024x768 display, this leaves the graph's plot cramped. The upper half should be only as tall as its tools need, and the graph should get the rest.

In TForm2::showEvent the upper half of m_halves gets the larger of m_upperSplitter's minimum height and two fifths of m_halves' height. The graph gets whatever remains, but never less than 345. So on a window of 819x614 the upper half takes about 245 pixels whether or not the tool area fills them. The graph loses its fixed strips and scroll bar from what is left, so little remains for the plot. Instead I will size the upper half to m_tools' sizeHint height, plus the height of the horizontal scroll bar when the splitter's first widget is a QScrollArea, because the tool area can scroll sideways. I keep m_upperSplitter's minimum height as the floor. The graph's floor becomes m_graph->minimumHeight() in place of the fixed 345.

The test writes GraphPos width 819 and height 614 to the settings file and opens the window. It checks that UpperPanel is at least 153 pixels high and no more than 30 above the tool area's hint. It checks that the graph's height is at least 614 minus the upper height minus 80, and that plane().Height is above 90.